Ranking very large word lists uses far more memory than it should. Every entry in the word table carries its own copy of the word and of its sort key, and slot 0 is kept empty so that numbering starts at 1. That makes the whole table heavy and its numbering awkward. The sorting, filtering, counting and frequency-ranking steps should run on a compact table that stores words and keys centrally and counts entries from zero. Their results must not change: the same sort order, ties included, the same ignore decisions, counts and frequency chain.

Today every ranking step takes a std::vector<WordRecord>, the filtering, counting and chain steps together with a count n, the steps loop over slots 1..n or lo..hi, and they read r.word and r.sortKey directly, because each record owns both strings. Slot 0 is never used, and 0 doubles as "none": firstByFrequency == 0 means there is no chain, and nextByFrequency == 0 ends it. The sort builds KeyRef entries (an order head plus a slot), quicksorts them, and then permutes the records with PermuteRecords. OrderEqualKeys moves whole records into a group buffer, sorts them by word, and moves them back.

The table is becoming a proper object. It holds the text itself and hands out views through Word(r) and SortKey(r). It is indexed from 0, knows its own size(), and exposes its records as a span through Records(). That decides the shape of this file. I drop every n parameter and take the size from the table. I switch the loops to 0..size()-1. Wherever a string member was read, I go through the accessors instead. KeyFrom now needs the table as well as the record. The permutation moves onto the table as t.Permute(lo, from), because only the table knows how its storage is laid out. For the longest word length I can use the record's length field rather than building a view.

Zero-based indexing breaks the "0 means none" convention, because 0 is now a real record. BuildFrequencyChain therefore initialises nextByFrequency and firstByFrequency to kNoWord. I also restructure the early exit to test order.empty() directly, instead of checking whether firstByFrequency is still the sentinel. The linking loop and the observer's yield and progress calls keep their logic; only the indexing changes. The result struct is replaced by RankedFigures, which derives from ListingFigures. The reserve call now goes through std::max<int64_t>, which keeps working whatever integer type wordsInList has in the base struct.

A few details need care. Where I release the temporary vectors, "= {}" may keep the allocation, so I assign a freshly constructed vector, which does free it. That matters when the table is huge. In OrderEqualKeys, the adjacency check now compares key(i-1) with key(i) for i from 1 below n, and the position list is filled with iota starting at 0. An empty table must still pass through cleanly. Records no longer own strings, so the group buffer copies them rather than moving them. Sorting with byWord compares through the table's views, which is why the lambda captures t. SortWordList reverses through Records() instead of through vector iterators. The lo >= hi early return still covers empty and single-element ranges, and with zero-based indexing an empty range is now lo = 0, hi = -1.

I am deliberately not changing the algorithms themselves. The descending quicksort with middle pivot followed by reversal stays, and so does the (frequency, slot) sort that breaks ties by slot, so the order of equal keys comes out exactly as before. Only the addressing moves. The header comments should say "records" instead of "slots", and should note that CountIncludedWords leaves totalInstances alone. Callers elsewhere that pass n or read Results probably need updating to the new signatures, and that still needs a look.

The tests should build tables through the table's own record-adding call, and should draw lo and hi as zero-based values including the empty range. They need to pin three things. Records outside lo..hi must not move. Keys within the range must come out ascending from the start position. Ties must keep the order the two-step sort gives. For the chain, I would check that an empty or fully filtered table leaves firstByFrequency at kNoWord, and that a table whose top-ranked word sits at record 0 still links correctly.